The country database built from the country file does not answer lookups the way a plain reading of the file does. Full calls ("=CALL") are ignored, so AF7DQ does not come out as Alaska and KG4BIG comes out as Guantanamo. Two-letter prefixes of a one-letter family (WA, KA, IK) should give the family's call-area district (K6, I2). When a country's aliases disagree on a call area, the first alias should decide. Lookups should follow the file's full calls first, then its longest prefix, with zone and continent, as far as the tables can express it.

Today `Traduce` reads only the prefix aliases and drops every full call at the first check. It records each alias with its owner's values, then writes a Prefijos row unless the longest shorter alias belongs to the same entity. Aliases of a "*" entity join the owner of their longest shorter alias. For regions it takes each alias from its first digit on as a call area and lets the aliases vote on it. On a tie the country's own zone and continent win. Nothing speaks for a single call, so any call that the file lists under another country or zone is answered by its prefix.

The fix has to start from a plain reading of the file. I will keep two maps, prefixes and full calls, each holding country, zone and continent, with a longest-prefix search and a "full call first" read. For "*" entities, a full call takes its country from that read. A prefix takes its country from the longest proper shorter prefix, meaning the text minus its last character. Every table decision is then made against that reading, not against alias order.

Prefijos also serves as the district key, which is the country plus the call-area digit. So every letters-only prefix must be a key, and for each one-letter prefix so must its 26 two-letter extensions. The country of each extension comes from the plain reading. That way WA6XYZ lands on K6 and IK2AAA on I2. Any other prefix becomes a key only when it leads to a different country than its longest shorter key or prefix, as EA8 beside EA does.

Call areas now vote differently. I put each of the country's keys' leading letters in front of the suffix. If the key search lands back in the same country, the plain-reading value of the combined text counts as one vote. The first value in a tie wins, so QA3 decides over QB3, and the row pattern uses the first letters that voted. The rule that a digit-led block such as 3Q beside QA defines no call area stays.

Full calls are the hard part, because the lookup rules for keys and regions live in the lookup code. Re-deriving them here would drift from it. Instead I will write the content so far into an in-memory database, load it with `TablasPaises::Carga`, and ask `ObtienePaisZonaContinente` what each full call gets. Where the country differs, the call becomes a key. Where the zone or continent still differs, it becomes a region row placed ahead of the call areas. A key also answers longer calls, and a region row matches every call of the country with the same text from the digit on. So a key needs at least two letters after the last digit and a row needs three. Calls containing "/" or longer than 20 characters are skipped. The insert code that `CreaTerravia` has now moves into a shared writer so that the simulation and the real output stay identical.

Prefijos rows will now come out in sorted key order, and the header comment describing the mapping needs rewriting. Tests should pin the fixture's Prefijos and Regiones rows, including QA1XYZ at zone 10 ahead of the call areas and the new QA3 row. They should check that QA1XYY still gives 05 and QA3AB gives 03. Against the real file they should check AF7DQ, KG4BIG, KG4AA and VE7ABC, and the districts for IK2, I2, WA6, KA6, W6, KA0 and EB3.